How a stored host selection gets restored is tested in two places. A parameterised host-list test covers ordinary indexes (2, 3, 5, -1), and a separate bad-stored-data test covers absurd ones. The two overlap and check different things. The wanted outcome is one place that covers ordinary and absurd stored indexes together. For every case it should check the combo selection, the host box text and the engine's current host.

Right now the StoredSelection parameterised fixture in the host-list tests starts with three entries and a stored index. It checks ComboSelection and CurrentHost, and for a negative index it also checks that the combo's text is empty. The bad-stored-data test, AbsurdSelectionIndexes, goes through the stored "ComboNameSel" text with overflowing, negative and non-numeric values, but it only looks at the selection. Keeping both means two fixtures that describe one rule. That rule is: the stored index selects its entry, an index beyond the list selects the first entry, and a negative index selects nothing.

I'm folding the ordinary cases into the registry-driven test, since it exercises the real parse path from stored text. I'll rename it to say it covers both ordinary and absurd indexes. With two entries, "1" should select beta and "2" should fall back to alpha. "-1" and the very negative values should select nothing. For each case it also checks the control text and the engine's CurrentHost: empty when nothing is selected, otherwise the selected name. After that the parameterised host-list suite adds nothing and can go.